The source tree is flat: display, documents, widgets, language, colour and similar folders all sit side by side. That mixes Qt-free logic with widget code. Group them into clear layers so that core logic, UI and platform-specific parts are easy to find and to keep apart.

This file is the TForm2 implementation. Its own header and its project headers are included by folder-relative paths such as "documents/TForm2.h", "display/DisplayHost.h" and "widgets/Farbsehfilter.h". After the reorganisation, display, widgets and the window documents go under ui. IntermediateRows and LanguageTable are pure data and logic, so they go under core/documents and core/language. The documents and language folders split in two: TForm2, ValueOutput and ActionRegistry go to ui, while IntermediateRows, Palette, SettingsApply and LanguageTable go to core. Because of that split, each include has to be sorted by hand rather than by one blanket prefix rename.

I only update the include strings. The Qt includes stay as they are. The build's include directories probably need to point at the new root, and that still needs checking. Every other translation unit and the test fixtures need the same edits. The test is simply a full clean build plus the existing interaction tests, run so that no stale path survives.